Several test sources have drifted from the project's formatting rules. In the vertex budget curve tests, some statements run well past the column limit: the calls comparing each budget point with a fresh Generate BTG run, the expected list of progress steps, and the cancellation test's call with its callbacks. This makes the tests hard to read and review, and a formatter pass over the tree would keep touching them. These tests should be brought to the standard layout, with no change to what they check, so that later edits produce clean, focused diffs.

In the budget curve tests, a few statements are laid out by hand and run too wide. The two ExpectSameFigures calls in GivesWhatGenerateBtgGivesAtEachTarget each put a point's figures on the first line and a FiguresOf over pipeline.Generate on one long second line. The EXPECT_EQ on the progress steps spells out all seven pairs, from {0, 6} to {6, 6}, on a single line. The VertexBudgetCurve call in StopsWhenCancelled aligns its arguments under the opening parenthesis. Nothing here is wrong in behaviour. It is only layout, and it disagrees with what the formatter produces, which is how the neighbouring test files are being brought into line as well.

I will re-wrap these statements the way the formatter does. Arguments break after the opening parenthesis with a continuation indent. The step list breaks inside its braces. The cancelled and pointDone designated initialisers share one line, since together they fit. I am keeping every expression, argument and order exactly as it is. The targets, the MeshQuality values, the expected pairs and the callbacks' bodies all stay the same, so each test asserts the same things. I am not reformatting anything else in the file by hand, because running the formatter is what keeps this consistent, and hand edits beyond it would drift again.

The risk is small, but I still need to watch for two things when re-wrapping. One is a lambda inside a designated initialiser, where a misplaced brace would change what gets captured or assigned. The other is the brace-initialised vector of pairs, where a dropped element would quietly change the expectation. Building and running the suite should show the same passes as before. There is no new behaviour to test. The tests themselves, still passing and unchanged in meaning, are the check that only whitespace and line breaks moved.